Finding the frontmost application over AT-SPI is slow and sometimes wrong. Applications are asked one after another, so each one's reply adds to the wait. The first one that reports an ACTIVE window wins, even when that window is a stale frame without focus. On Wayland, while GNOME's overview search has the keyboard, the XWayland window beneath it is still reported. The lookup can also open the X display on a Wayland session, which can start XWayland or print auth errors to the host's stderr. Detection should pick the application that really holds the keyboard, cost about one slow reply, and leave X alone.

Today `frontmostProcessId` takes the desktop's children and moves the application whose pid matches `x11FocusedProcessId()` to the front. It then walks the list in order, giving each application a fresh `ReadContext` with `Patience::Whole`. The first application whose `activeWindowOf` is non-null is remembered and returned. This makes the X11 hint decide the result whenever that application claims any ACTIVE window. Every other application is read in series, so several slow applications add up, and a hung one still costs one timeout. The first claimant wins even if its ACTIVE frame holds no focus, which happens when an application loses the keyboard without clearing ACTIVE. On GNOME Wayland the overview search belongs to gnome-shell, yet the XWayland window under it stays ACTIVE and stays `_NET_ACTIVE_WINDOW`, so the hint points at the wrong process.

I am moving the search into its own unit. `findFrontmost` asks every application at once, each call with its own limit, and collects a `WindowClaim` per application: pid, whether it is a desktop shell, whether it has an ACTIVE window, and whether that window is FOCUSED. Only when several applications claim an ACTIVE window does it also ask whether an element inside holds focus. `chooseFrontmost` is pure. The only claimant wins. Otherwise, among claimants that hold focus (or all claimants if none does), a shell comes first, then the hint's pid, then the first. The hint becomes a tie-breaker rather than an ordering, and it is passed as a function pointer so the X11 query runs only when the answers leave a tie. I prefer this to keeping the rotate-and-walk loop with more checks: the loop cannot compare claimants, and it stays serial.

The X side needs care as well. On Wayland, connecting to DISPLAY can make a compositor such as sway start XWayland. libxcb also writes a refused connection's reason straight to fd 2, which belongs to the host. So the display is opened only if `waylandSession()` is false or `xServerRunning` either finds the display remote or finds an X server process for that display number in /proc. Stderr is pointed at /dev/null while the connection is set up. When the bus address comes from the X11 root property, I store it in AT_SPI_BUS_ADDRESS so libatspi does not open the display again to read the same property. After no application is found, the not-on-bus advice still needs the hint, so I query it once more there and check it against `apps` directly, since the reordered vector is gone.

Edge cases include no claimant at all, which returns nullopt and falls through to the advice. A hint that names no claimant leaves the first claimant. A shell that claims ACTIVE without holding focus must not win. Names like "gnome-shell-calendar-server" must not count as a shell, while "gnome-shell", "plasmashell" and "krunner" do. Remote displays, and an empty or malformed display number, also need handling in `xServerRunning`.

Tests should pin `chooseFrontmost`. Cover no claims, the lone claimant beating the hint, focus beating an unfocused ACTIVE frame even when the hint names the frame, a focused shell beating the hint, an unfocused shell losing, and the hint deciding only true ties, including an absent hint and one that names nobody. `isDesktopShell` needs tests by name.